When a download's start work item runs, the task entry stays referenced by the queued item until the thread pool gets around to deleting it. A cancel or the task's completion can therefore end the entry while an extra reference still exists. The entry's callbacks and anything they capture then outlive the end of the download by an unpredictable margin. Once a package's lock is released after its start, whoever takes that lock next should be the only holder of the entry. An ended entry should release its callbacks right away.

QueueStartItem currently queues StartTask through QueueDeferredFunctionCall2, passing the entry and a FileTimeNow timestamp. The deferred call keeps its own copy of the shared_ptr, and StartTask receives another copy by value. StartTask's copy is dropped only after the locked block has closed, just before AfterUnstartedEnd. The deferred item's copy lives until the pool destroys the item, which happens at some later point. Between those moments a cancel or a completion that takes the package's lock finds the entry still shared, so its end does not free the callbacks. The queued_at argument is never used; StartTask only casts it to void.

I will write a small work item of my own, a nested class declared in the header, that owns the entry and moves it into StartTask from Run. The item is then empty before StartTask does anything. Inside StartTask I move entry.reset() into the block, before it closes, where the comment says the package's lock is held. That way the lock is released only after StartTask has let go of the entry. The generic deferred-call helper cannot do this because it copies its bound arguments and keeps them. I drop queued_at from the signature and the header. The item is allocated with nothrow new, so an allocation failure becomes E_OUTOFMEMORY and takes the same failure path as a failed Queue. On that path I delete the item (a null delete is harmless), which drops its copy, and the existing code ends the package using the caller's reference. The log now names the function and prints the HRESULT in hex. I still need to confirm that Queue takes ownership on success and deletes the item after Run.

A test should cancel or complete a started task and check that the entry's callbacks are destroyed before that call returns, not whenever the pool deletes items. It should also force a queue failure and check that the package still ends through EndUnstarted.